The statistics report is built by reading cell text back out of the visible grid, capped at however many rows were listed. The report should instead be built from the underlying statistics data, so that it no longer depends on what the grid currently shows or how it formats values, and it should still leave out the hidden key column.

Right now StatisticsWindow::currentReport builds its rows with GridReportRows over grid1. It takes the smaller of listed_ and grid1->rows() - 1, and starts at column 1 so the hidden key column 0 stays out. That ties the report to the grid's current display state: the displayed text, the row count the grid happens to hold, and the guard against listed_ running past the rows. The window already keeps the loaded data in rows_. I would rather derive the report rows from that directly, through a statistics-specific row builder, than scrape the widget. Once nothing else in this function uses GridReportRows, its include goes away too.

The new builder has to reproduce the column set the grid exposes minus the key column. The widths loop still reads grid1->columnWidth for every column up to grid1->cols(), so the builder's column count and order need checking against the grid's visible columns, or headers and widths will drift out of step. A test should pin down that the builder's row count equals the number of entries in rows_. It should also confirm that no key value appears in any row, and that the formatted values match what the grid displays.